The document's count of its question-side entries is exposed under a name that talks about "cells". That count covers headings, labels, questions, equations and word banks, while pictures are counted separately. The name misleads anyone reading the tests or writing new code, because a heading or a block of directions is hardly a "cell". I want this count to go by a name that says it counts the document's items. Every caller, including the reader tests that check what a file loads into, should use that name, so the code and the tests read consistently.

Today the reader tests check what a load produced by asking the document for its cell count alongside its image count. When a read fails, ReadsAndIsEmptyOnFailure expects both to be zero. The saved-sample test asserts four entries and two images. The main-frame test expects four entries after a good read and zero after a cut-short file. The picture-among-questions test expects two entries with one image. In each place the number is the count of items reachable through GetQuestion, such as headings and plain questions, as opposed to GetNumImages.

The problem is only the name. The method counts items of every kind the document holds apart from pictures. The dispatch, instructions, viewer and ownership tests all lean on the same count to mean "how many things are on the sheet". I am renaming the accessor on the document to GetNumItems rather than keeping the old name as a forwarding alias. Two names for one count would invite new code to keep using the misleading one, and the callers are few enough to update in one pass. I am not touching the per-item GetCellNumber that the picture test still reads. That is a separate notion, the numbering of a question, and it is out of scope here.

Everything that calls the old accessor has to move with it. That includes this file, the hidden-message, instructions, custom-equation and math dispatch tests, the viewer interaction helper that walks items 1 through the count, and the ownership tests. The ownership test's Watched stub also overrides Regenerate. If the base signature changes alongside this rename, that override must match or it will no longer override. That still needs a look against the base class. Any non-test callers in the document, viewer or frame code probably use the old name too and need updating. The compiler will point them out.

No behaviour should change, so the existing expectations stay numerically identical. Each of 0, 2 and 4 here must still hold, and a failed read must still leave both counts at zero. The tests pin down that the renamed count and the image count stay separate: a picture read among the question records lands in images and does not inflate the item count.